When a parameterised option-scan case fails, gtest's report shows the case as a raw byte dump of the struct, so it is hard to tell which case broke. Failure output should name the case instead. Also, the case meant to show that a port name with a leading dash is taken for an option uses "-port", which probably tests something else. It should use a realistic device-style name.

The OptionScan suite takes each ScanCase from scan_cases(). Test names already come from the case name, but when an assertion fails gtest also prints the parameter value. It has no printer for ScanCase, so it falls back to dumping the struct's bytes, which is unreadable. I plan to give it a PrintTo overload for ScanCase that writes c.name to the stream. That needs ostream included. It is the same small overload the sibling suites' case structs (SilentReadCase, MissingPortCase, BadTapeCase, ProtocolCase) are getting. Adding operator<< would also work, but it would affect any other use of the type, and PrintTo only changes how gtest reports it.

While here, I am revisiting PortNameWithDashIsTakenForAnOption. Its "-port" starts with "p", so it probably goes through the same path as the glued -p cases above it. Its expected "Unable to open {port}" then describes that -p handling, not a dash-named port. I am replacing it with "-ttyS0" followed only by "x.tap", with an empty expected error, and a comment stating the point. The test should pin that a dash-led port name is consumed as an option rather than opened. I still need to check this against the scanner's real behaviour.